Typing in the handset history's IMEI quick search reads the whole history through a LIKE pattern, which is slow on a shop's worth of rows. The search should get faster for digit-only IMEIs while finding exactly the same rows as it does today.

Today openByImei puts "i.串码 like ?" with kLikeEscape and containsPattern(text) into the query, so every keystroke runs LIKE's pattern matching over a long column. For a plain substring, instr() does the same job more cheaply. The two differ in one way that matters: SQLite's LIKE ignores case for ASCII letters only, while instr is case-sensitive. So I keep LIKE whenever the text holds an ASCII letter and switch to "instr(col, ?) > 0" otherwise. That covers the usual all-digit IMEI. Non-ASCII letters such as Ä are probably case-sensitive under LIKE anyway, so instr should agree there. I'll put a shared containsCondition next to containsPattern, returning a SqlCondition, which its header will have to pull in from rules/periods.h, so other searches can use it too.

The edge cases need checking against LIKE, not assuming: an empty text, literal %, _ and backslash (instr takes them as written, with no escaping), NULL and empty cells, integer cells, and CJK text. The test should run both forms over such a temp table for each input and require identical row sets.